When a serial port fails to open with a permission error, the tool only says "串口被占用或没有访问权限" (the port is busy or access is denied). On Linux the user cannot tell which of the two it is. When it is a permissions problem, nothing tells them how to fix it. The message should say which case it is. If the user lacks the right to open the device, it should name the group that owns the device and say how to join that group, unless that group is root. If another program holds the port, it should say so.

Today `SerialAdapter::errorText` maps `QSerialPort::PermissionError` to one fixed sentence that covers both "busy" and "no access". `open()` passes only the error code and `m_port->errorString()`, so the function has nothing to go on. QSerialPort reports PermissionError both when the device node's mode bars this user and when another process holds the port's lock. The error code alone cannot separate the two cases. The device's own permissions can.

I give `errorText` a third parameter, the device path, defaulting to empty so existing callers still compile and get the old text. On Unix, when a device is given, I call `access(R_OK | W_OK)` on it. A failure with `errno == EACCES` means this user may not open it. If the file exists (`F_OK`) and the access check did not fail with `EACCES`, I take the permission error to come from someone else holding it, so I say "串口已被其他程序占用". Anything else, such as a vanished device, falls back to the old combined text. That keeps me from inventing a claim I can't support.

The path needs care. `portName()` drops the "/dev/" prefix for device paths, so I add a small helper, `deviceOf`. On Unix it puts "/dev/" back in front of a non-empty name that doesn't start with '/'. On other systems it leaves the name as is. Elsewhere the Unix branch isn't compiled at all, so the device goes unused there.

For the "no access" case I split out two static functions so tests can reach them directly. `owningGroup(path)` stats the device and resolves its gid to a name. It returns empty if stat or the lookup fails. I use `getgrgid_r` rather than `getgrgid` because other threads may be doing user-database lookups. The buffer size comes from `sysconf(_SC_GETGR_R_SIZE_MAX)`, with a 16384 fallback when sysconf gives nothing useful. `permissionText(group)` always states the missing permission. On Linux only, and only when the group is known and isn't "root", it adds the `usermod -aG` advice and the reminder to log in again. Telling someone to join root's group is not advice anyone should be given. On macOS and the BSDs, group conventions for serial devices differ, so I give no command there.

The header comments need updating to describe the new parameter and the two helpers. Tests should pin down `permissionText` with an empty group, with "root", and with a typical group like "dialout", on Linux. They should check that `owningGroup` returns empty for an empty or missing path and a real name for an existing file. They should check that `errorText` with no device still returns the old combined text. If the test setup can produce it, they should also cover a device file that is readable and writable, which should read as "occupied".